The shared test helpers are spread over several namespaces. Window tests reach into `app_testing`, scene and view tests use `scene_test`, and picture decoder tests use `picture_bytes`. A test that needs helpers from more than one of these has to remember which namespace holds which helper. That is needless friction and makes the helpers harder to find and reuse. All shared test support should sit under one namespace, and every test should refer to it the same way.

In this session test, the fixture pulls `WindowTest` and `Application()` from `app_testing`. It uses `OffscreenViewSurface`, `LoadProgramScene` and `ProgramViewNode` from `scene_test`. That puts two helper namespaces in one file, which shows the split well. `SessionTest` routes `ReportSink` through `Application()` in `SetUp` and clears it in `TearDown`. `ThePictureIsTheSceneDrawnWithDepth` builds an offscreen surface and loads the program scene and view settings. None of that behaviour needs to change; only the qualifier does. After this, the file refers to all these helpers through `test_support`.

One option is to keep the old namespaces as aliases and let callers move over time. I would rather rename them outright into `test_support`. Aliases would leave two spellings in use and keep the confusion alive. A single sweep is mechanical and the compiler catches every missed spot.

The helper headers and sources themselves need to declare `test_support` in place of `app_testing`, `scene_test` and `picture_bytes`. I still need to check those files. The other callers move the same way: the golden-picture test, the one-object view test, and the scene buffer and frame-in-flight tests with `ControlledFences`. The picture decoder tests change too, with `Bytes`, `Rgb`, `PutLe16`/`PutLe32` and `WithoutJpegSegments`. I also need to watch for name clashes once the three namespaces merge, for example two helpers with the same name from different origins. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename broke nothing.